Deleting a registry entry should only affect the tools that entry was actually published to. Today a malformed config file belonging to some unrelated tool can make the delete fail, and that file gets swept into the removal too. The delete should succeed, leave other tools' files untouched, and report only the tools it really changed.

In the publish-and-delete test, the entry "docs" lands in `.claude.json`. The test then breaks `.cursor/mcp.json` to trigger a failed removal. That only works because `delete_entry` visits every tool's file. The later successful delete expects four results, probably one per tool file it rewrote. So removal is keyed to all known tools, not to the entry's own targets. That is why a broken file for a tool the entry never touched blocks the delete.

I want `delete_entry` to walk only the entry's targets. Skipping unparsable files would hide real failures, so that is not the fix. The failure case in the test has to move to `.claude.json`, an actual target. The test should still check that the entry stays in the registry and that the broken text is unchanged. Then I restore the published content and break `.cursor/mcp.json` instead. The test should pin down that the delete now succeeds, reports exactly one change, and leaves the cursor file byte-for-byte as written.